Exporting a game rebuilds every generated JavaScript section as a brand-new string each time. The large sections, such as objects and scenes, therefore take fresh memory on every export. Repeated exports should reuse the memory the program already holds, and the exported output must stay exactly the same.

Today each generator in this header, from gen_extensions_js through gen_scenes_js, builds a local string and returns it. The exporter keeps a table of these function pointers and fills an array of 11 sections from their return values on every export. That means every export allocates fresh buffers for the biggest texts. A returned string cannot take over a caller's existing capacity, so keeping the array between exports is not enough on its own. The generators have to write into a buffer the caller owns.

I am declaring append_* variants that take a std::string& and append to it. The gen_* functions stay as thin wrappers so other callers keep working. Because out may already hold text, each reserve has to be counted from out.size() rather than from zero. The caller clears each section before appending to it. The version, global-variable and global-function generators keep their string form for now and get small adapters in the exporter. A test should check that the append and gen forms give the same text. It should also check that two exports in a row write an identical game.js, so that no section keeps text left over from the first run.